Tinted OGF fonts currently recolour the glyph picture they load in place. That picture can be the game's own font image, shared with every other user of that file, so one tinted font spoils it for everyone. Every font of a tinted file also repeats the tinting. A tinted font should get its own recoloured copy, made once for each picture and tint and shared by all such fonts, and the source picture must stay untouched.

Today the OGF loader calls Gfx::LoadImage and then TintSheet writes every pixel of the returned sheet through PutPixel. The loader gets back whatever the factory hands out for that file, probably a cached shared picture, so it tints the original. Each text sprite makes its own font, so the tint is also applied over and over. Tinting a private copy inside the loader would protect the original, but it would still make one sheet per font. I want a Gfx entry point that the factory answers, so a caching factory like the D3D one can keep a recoloured record under its own key, probably built from the file and the recolouring's name. It can also charge that record to the font file through askedBy.

In this file I give CGfxFactory a default LoadRecolouredImage and make Gfx::LoadRecolouredImage forward to it, returning a null pixel when there is no factory, the same way LoadImage does. The default loads the image, reads all its pixels in one GetPixelData call because surfaces don't read single pixels back, frees the image, and writes the recoloured colours into a fresh NewBuffer. A null or empty load gives IPixel::CreateNull, and an empty image is freed first. The default ignores the name and askedBy, so it doesn't share anything. The test should load 50 fonts from one tinted file, then check that they all hold the same sheet, that only one texture record is added, and that the game's picture pixels stay exactly as they were.